The master program has to include the gateway server header just to open its port-server log, so the master and gateway code stay tangled. The server-log helpers should live in a shared place both can use, and the master's files should sit under their own directory.

Today the gateway server header declares choose_log_path and open_server_log next to dqp_server. open_server_log reads the "logging" and "logfile" values from a registry key and opens a log only when "logging" is exactly "true". choose_log_path builds "<dir>/<stem>.log" and steps through numbered names while the file exists. The master's port_server_thread calls open_server_log, so master.cpp has to pull in runtime/server.h even though the master never runs dqp_server. That dependency points the wrong way. I am moving both helpers, along with the private file_exists, into protocol/server_log.h under the dqp namespace, beside dqp::open_log. The gateway and master then call dqp::open_server_log. At the same time I am moving the master sources from transport/ to master/ and updating the comment paths.

The behaviour has to carry over exactly: the base-name and stem rules, the fallback stem, the "." default for an empty DB_ROOT, the 100000 loop bound and the -1 return. A test should pin down the numbering (001, 002) and the fallback for an empty stem. The build files and any other includes of the old paths probably need updating too.